Some postings take goods into a stock row with no check at all. When a line's quantity is negative, that "receipt" actually takes goods out, and nothing stops it. Such moves should be refused at once, like any other removal, while genuine receipts stay unchecked.

Today the unchecked receipts go through `MoveStockUnchecked`, or through inline `row.kcnumber +=` / `row.kcmoney +=` followed by `SaveStockRow`. The inline form happens in `BorrowGiveBackReversal` and `LendReturnAudit`. These paths add whatever quantity and amount they are given and save the row. A negative quantity, such as a reversed line with a negative `cknumber` or an incoming line with a negative number, therefore empties the row silently. `MoveStockUnchecked` also changes the caller's row before the save.

I won't switch these callers to `StockIn`. Its full after-move checks would refuse receipts into rows that were already in a bad state, and some of these paths say they are never refused for the stock left behind. Instead I'll add an unchecked variant next to `StockIn`. It builds a moved copy and, only when the quantity is below 0, runs `CheckAfterMove` in its quantity-only form, throwing `PostingRefusal` with `StockProblemText`. A quantity of zero or more is saved as before. The caller's row is assigned only after the save, so a refusal leaves it untouched.

All callers move to the new variant, the old helper and its declaration go, and the header gets a comment. A test should show that a negative line driving stock below zero is refused. A positive receipt into a row that is already negative should still pass.